Today a journal record exported as JSON cannot tell which transmitter it concerns, what instruments, conditions and procedure the run used, or whether the run was cut short. An interrupted operation looks the same as a refused one, so the table may have changed without any sign of it. We want the exported record to carry the transmitter's serial, model, customer and operator, the run's context, and a clear "started" state until its completing record follows.

RecordToJson writes the operation, mode, range, rows, zero code, source and verification. It sets "outcome" to "done" or "refused" from Record.Done alone. The journal record now holds more: an Identity with serial, model, customer and operator, a Context object, and the State and Completes fields. BeginOperation and CompleteOperation fill in State and Completes. If none of this is exported, the report cannot match an as-found run with its calibration and as-left run. A record written before the transmitter was touched would also come out as "refused", which is misleading, because the table may already have changed.

I write each identity field only when it is non-empty, context only when it is not null, and "completes" only when it is set, so older records export as before. For outcome, State "started" takes precedence over Done, because a started record has Done false and would otherwise read "refused". A test should check three things: a started record gives "started", its completing record gives "done" or "refused" and carries "completes" with the started id, and a record with empty identity and null context has none of the new keys. The Unrecorded flag is not exported here. Whether it should be still needs a look.